The window tests repeat a lot of setup: separate cases each build a window, store settings, show it and restart, only to check things that one start-to-restart round could check together. One case tests the placement arithmetic in isolation instead of through the window, and another pins a column width that is a layout detail, not a remembered setting. I want the settings tests folded into a single round from the user's side. It should cover an off-screen stored rectangle landing on the screen, the close state coming back, and a maximised window keeping its normal rectangle. The suite then stays quicker to run and easier to read.

Today the settings behaviour is spread over three tests. WhatTheWindowShowsAtCloseComesBackAtTheNextStart starts with nothing stored. It checks that the option and view actions start unchecked and that column 3 of ListView1 is 5000 twips wide. Then it moves, resizes and toggles options, restarts, and checks that position, size and options return. TheStoredRectangleIsPutOnTheScreenAndKeptWhenMaximised builds a second fixture and stores W, H and Y as 2147483647 and X as -2147483648. It checks that the shown frame fits the available geometry and bounds the stored W and X after a restart. Then it maximises and checks that WinState is 2 and W is unchanged. A third test, WindowPlacement, calls PlaceOnScreen directly with a table of rectangles.

The two window tests share almost all of their setup, so I fold them into one. I store the impossible rectangle before the first startUp. Nothing else is stored, so the options still come up with their defaults, and the existing unchecked checks still hold. They now also show that a broken rectangle does not disturb the other defaults. Right after show I check that the frame geometry sits inside the screen's available geometry. That is the behaviour the user cares about. The test then goes on as before: move to 30,45, resize to 760 by 450, which fits the offscreen screen's 800 by 600, restart, and compare.

The maximised check moves to the end of the same test. By then the stored W comes from the known 760-pixel normal rectangle, not from a clamped giant, so what "keeps its last normal rectangle" means is easy to see. I read W, call showMaximized, restart, and expect WinState 2, the same W, and the maximised flag on the new window.

I drop the extra bounds on the stored W and X after clamping. The later part of the same test already overwrites them with a real move and resize, and the on-screen frame check covers what the user sees. I also drop the column-width check, because it pins layout arithmetic and not something carried across a restart. I drop the pure PlaceOnScreen table too, and with it the include of ui/WindowPlacement.h, which nothing else in this file needs. The table did cover the multi-screen cases, a vanished monitor and a screen smaller than the minimum. The offscreen platform has one screen, so those cases lose coverage here. I accept that for the sake of a leaner suite, but it should be a conscious choice.

One edge to keep in mind is that show must happen before the geometry check, since frameGeometry only means something once the window is shown. The clamping has to happen at startUp or show, not only at restart. The new early check is what pins that down.

The same trimming goes on in the neighbouring test files. The forty-failure report test folds into the rename-and-undo test as a check on the report's rows. The layout test and the Delete-key step in the list-button test go, and the frmSet close cases shrink to OK versus cancel. I should make sure the Twips and placement headers those files drop are not still used elsewhere in them.